Selections, undo records and macros keep objects by address plus serial, and judge them alive only if every delete path remembered to clear the serial first. A path that forgets can leave a gone object looking alive. Liveness should hold however the object was destroyed.

Today an item is judged alive with object_serials.same(o, serial), which only looks at the serial table. So every destroy has to go through destroy_tracked, or call forget by hand, as SelectionHooks::destroy_object and the split in delete_segment_sel_one do. The same check appears in item_alive, in the preload methods, in objects_of_selection and in the macro live_objects. If one path is missed, a freed address keeps its entry, and a selection can hand out a dangling object. Routing every destroy through one wrapper is the fix the code itself suggests, but it stays fragile: each new destroy path has to remember it.

I would rather ask the drawing. I would switch every check to object_serials.alive(drawing, o, serial), which delete_items and RunRollback already use. Then the plain destroy_object call is enough everywhere, and the forget calls and destroy_tracked can go. I still need to check that alive stays correct when stale entries remain in the table. Items with serial 0 keep passing unchecked in preload, as before. next_item should also pass over items whose object has gone instead of yielding them. Tests should destroy with plain destroy_object and then show that clear, preload and next_item skip the item, and that BackupPoint undo still reports the missing object.